When a save is written through a replacement file and the process is killed mid-write, a stray hidden temporary file stays beside the target. Killed saves should leave nothing behind where the file system allows it. Other file systems should keep working as before.

Today the TReplacementFile constructor opens a named temporary file beside Target straight away, using O_CREAT | O_EXCL with a pid, counter and tick suffix. The destructor removes it only if the object is destroyed cleanly. A kill or crash skips the destructor, so the dot-file lingers. The fix is to write into an unnamed O_TMPFILE file in Target's folder and give it a name only at Commit, by linking /proc/self/fd/N to the temporary name. The rename over Target stays as it is. I check that /proc/self/fd is usable first, and when the open fails I fall back to the named file. I also use "." when Target has no folder part.

I move the naming loop into a private OpenTempName. It either links the unnamed file or creates the named one, retries on EEXIST, and clears FTempName and returns -1 with errno set on failure. A new FUnnamed flag records which path was taken. The header comment must describe this. Commit calls OpenTempName after the fsync and treats a link failure like a write failure, keeping its errno. Tests should check that Commit still replaces Target on both paths, and that no temporary file exists in the folder while writing on a file system with unnamed files.